In the portfolio window, once a portfolio has more than about a thousand holdings, clicking the check box on a later row does nothing. The row's holding is not enabled or disabled, and the document does not change. Every row's check box should work, however many holdings there are.

Today `ObeyCommand` treats a command as a check box click only if it falls between `kFirstCheckboxCommand` and a fixed 14998. It then gets the row by subtracting 14000. `IsControlCommand` uses the same fixed ceiling. Each row's check box sends a command derived from `kFirstCheckboxCommand` and the row, so later rows send commands above that ceiling. Those commands are neither handled nor recognised as control commands. I will replace the ceiling with one helper, `CheckboxRow`, which maps a command to its row (counting from 1), or to 0 when the command is not a check box command. It bounds the command by `mList->Count()` and measures the row from `kFirstCheckboxCommand` rather than from a literal, with 0 rows when `mList` is null. Both `ObeyCommand` and `IsControlCommand` will call it. Because the helper reads the list, `IsControlCommand` can no longer be static, so its header declaration changes too. High check box commands could overlap other command values; that still needs a look.

The test should build a portfolio of well over a thousand holdings. It should clear a late row's box and check that the document is marked modified, that only that holding becomes disabled, and that the portfolio value changes. It should then tick the box again and check that the value is restored.